Changing the work factor on the horse's exercise page now rewrites the horse's stored category with whatever the properties page currently shows. Just looking at another category page should leave the stored horse unchanged. The horse should keep its own category and work factor until the page is actually stored.

At present, ShowTrainingEnergy in THorseExercisePanel calls TrainingEnergyTexts with the horse, the selected work intensity and FModel.Copy.SelectedCategory. TrainingEnergyTexts computes the exercise energy and then assigns that page category to Horse.Data.AnimalCategory. So an energy display has the side effect of moving the page's category into the horse. Likewise, TakeCategory writes UserDefWorkFactor straight into the horse when the category changes. The result is that a horse which was only looked at no longer matches what was stored.

I want the category and work factor to reach the horse only together with the page, when PropertyControlsToHorse runs. So I am dropping the PageCategory parameter from TrainingEnergyTexts and from its declaration, and this call site passes only the horse and F. The properties model stops touching the horse in TakeCategory. When the user picks the loaded category again, the model restores the loaded copy's category pages, keeping the page's upper part as the user has it, and the loaded horse values. Tests should pin down that loading the page and writing it back without an edit keeps the work factor, for example 0.101, and the active mark. They should also pin down that an edited page still drops the mark.